Probing a source file today means building a whole conversion engine, writing into its probePath field, calling ProbeSourceFile for an int status, and then reading stream indexes, durations and codec IDs back off the engine's members. Anything that only needs to describe a file has to carry that machinery: the media-info report, the tests, and the helper that adds rows. The probe's results also sit next to whatever an earlier probe left behind. A probe should be a standalone question: give it a path and get back a self-contained answer. That answer should say whether the probe worked, why not if it failed, and what streams it found.

Right now every probe in the tests and in PrintMediaInfo goes through an AVConvert instance. The tests set probePath, call ProbeSourceFile, and compare its int against kProbeOk or kProbeCannotOpen. They then read videoStreamIndex, sampleRate, sourceWidth, durationSeconds and similar fields straight off the engine. PrintMediaInfo keeps a single AVConvert for the whole loop and reuses it for every path. Its failure test combines ProbeSourceFile() < 0 with durationSeconds < 0, and it falls back to "the length of the source is unknown" when probeFailureReason() is empty. DescribeProbedMedia also takes the engine. The root problem is that probe output is engine state. Anything that only wants to look at a file is tied to the converter, and a reused engine can keep values from the file probed before it.

What I want is a free function, ProbeSource(path), in its own header. It returns a ProbeResult value that holds the stream indexes, audio and video parameters, width and height, frame rate, both duration fields and failureReason. It also has an ok() accessor and a Failure enum that includes CannotOpen. I am choosing a returned value over keeping AVConvert with a cleaner getter because the batch path is already moving to ConversionEngine with Start and Wait, and probing has no need to live on it. Each call builds a new result, so carry-over between files can no longer happen by construction. DescribeProbedMedia will take the ProbeResult in place of the engine.

PrintMediaInfo's hand-written "is this usable" test belongs on the result itself. unconvertibleReason() returns an empty string when the file is usable. Otherwise it returns the failure reason, and when the probe worked but the duration is unknown it probably returns the length message. The CLI then just checks whether that string is empty. I need to confirm that unconvertibleReason covers both of the old conditions, so the CLI's output does not change.

The edge cases the tests already cover must still hold. A lone audio file reports videoStreamIndex -1, zero width and height, video codec and bit rate 0, and a frame rate that stays empty instead of stale. When a file has a JPEG cover and two audio streams, the cover is not counted as video and the last audio stream is chosen. Empty files, text files, missing paths and directories each fail with CannotOpen and a non-empty reason. A missing file's reason must be exactly "cannot open source: No such file or directory". A file truncated to half its size, with its index at the end, must come back not ok. The old audio-only test also compared fileSize against the size on disk. The new result does not carry that field, so I will drop that assertion instead of adding a file-size member just for the test.

Several other places have to follow. The shared test helper's AddedRow loses its engine parameter and probes directly. RunBatch moves to ConversionEngine, BatchRecorder and a JobFor helper, and its local RowOutcome struct goes away in favour of the engine's. The test comparing player and engine stream choice switches to ProbeSource. The worker-failure test now drives Start and Wait and reads outcomes from recorders.

For this file, the tests should pin the field-by-field results on ProbeResult and the CannotOpen enum value. They should also check that unconvertibleReason is non-empty for every file that cannot be opened, and that DescribeProbedMedia still gives an empty frame rate when there is no video. I will rename the cannot-open test to "FilesThatCannotBeOpenedSayWhy", since a minus-one return code no longer exists.